When the viewer runs with --search and the first result has hits on more than one page, only the first highlighted page gets a picture in the pictures folder. The transcript lists every hit page and the words highlighted on each, but the picture is there for just one of them. That makes it hard to check the highlighting anywhere else by eye. Every page with hits should get a picture, in page-list order, with the usual transcript line giving the page and its number of highlight boxes. A result whose hits are all on one page should still give exactly one picture.

Today showSelection notes the view's page, the topic's pages and the hit pages. When the user's page list is shown, it picks each hit label with choosePage and notes selectionLine for it. It then goes back to the first hit page. Only after that, and only if there is a first selection, does it render one PNG. That picture is of first->page, named after the document stem with "-page-N". So a result with hits on pages 8 and 9 gives highlight text for both pages but a picture of page 8 only. Nothing is broken here. Rendering was written as a single step after the walk, not as part of it.

My plan is to move the rendering into a local lambda that takes a page index. It keeps what it does now: the folder is made with create_directories, a folder error is reported through the same runtime_error path, renderPage is called, and the "page L with N highlight box(es): path" note is written, or "the page could not be rendered" on failure. I'll call it inside the choosePage loop, right after the selectionLine note. There I take the page from selectionOf(doc) rather than converting the label back to an index myself. The selection after choosePage is the real page the viewer moved to, so the picture matches what the transcript just said. I could render a list of indices kept beside hitPages, but that would duplicate the label-to-page mapping. In the branch without pages shown, I keep the old behaviour: the selection line, then one picture of first->page if there is one.

Edge cases. If selectionOf comes back empty after a choosePage, that page is skipped quietly, with no picture. A render failure on one page only writes its own note and doesn't stop the rest, because each call catches its own exception. A single-page result still gives exactly one picture. The final choosePage back to the first hit page stays after the loop, so the viewer ends on the same page as before. It comes after rendering, so it makes no extra picture. Because the notes are interleaved, the "highlighted on page" line and the picture line for each page now sit together.

The header comment at the top of the file and the comment on showSelection have to say "each highlighted page" instead of "the first". Existing tests for the first picture should still pass, since page 8's picture keeps its name and note.

A test should run --search license on gpl3.pdf. It should expect "pages with hits: 8 9", then page 8's highlight line and its "3 highlight box(es)" picture line, then page 9's highlight line and its "18 highlight box(es)" line, in that order. The pictures folder should hold exactly gpl3-page-8.png and gpl3-page-9.png and nothing else.